When a message dialog is shown for a window, it blocks every window of the application, not just the one it belongs to. It should act as a sheet of its own window and leave the other windows usable. Without a window, it should still block the whole application.

Today ShowMessageDialog builds a QMessageBox with the given parent and runs it modally. Nothing sets its modality, so the box ends up application-modal even when it has a parent. The user cannot touch any other open window until the dialog is dismissed, which is more than a message about one window needs. The fix is small. When parent is non-null, I call setWindowModality(Qt::WindowModal) on the box before showing it. Otherwise I leave the default, which keeps a parentless dialog application-modal. The header comment on ShowMessageDialog also has to say this now, instead of just "modally".

For the test I turn off DialogTestHooks so a real box appears. I run the dialog once with a shown QWidget as parent and once with nullptr. A QTimer::singleShot grabs QApplication::activeModalWidget, records its windowModality and closes it. The test then checks for WindowModal in the first case and ApplicationModal in the second. Afterwards it turns the hooks back on so the other tests still get canned answers.